Many common videos are refused as inputs today. MKV, WebM, FLV, M4V, 3GP and MPEG-TS files, including the MTS and M2TS files that cameras make, are left out of the open dialog's video filter. They are also silently dropped when passed on the command line. Users should be able to add these files the same way as AVI or MP4, in any letter case.

The list of accepted input extensions covers only avi, mpg, mpeg, mp4, wmv, mov, vob and asf. FLV is treated as an output type only. I'm adding mkv, webm, flv, m4v, 3gp, ts, mts and m2ts to that list. The mask and the extension check both derive from it, so the filter string and the matching follow on their own. m4a stays out because it holds sound only. Matching must not depend on case, since cameras write names like 00001.MTS.

The editor tests use .flv as their example of a file that is not a video input. In the dialog test, d.flv only gets through because the "All Files" filter lets anything through. In the command-line test, c.flv is expected to be dropped without any message. Once flv is accepted, the command-line expectation of a, D/x.avi and MOVIE.AVI would break. I'm switching both examples to .ogv, which is not in the new list. The tests then keep checking the same two things. Anything the dialog returns is taken as given. On the command line, unsupported or missing files are skipped quietly. Relative paths still resolve against the start folder.